The tooltip manager and its tests compare rectangles field by field through hand-written lambdas. The code that hands the keep-clear areas, other controls, marks and room to the renderer is also written out twice. Rectangle comparison should read plainly, and that hand-off should live in one place.

Today `prepareRenderer` and `followLayout` each store the four pieces of layout in `givenKeepClear`, `givenControls`, `givenMarks` and `givenRoom`, then call the renderer's four setters, duplicating the same eight lines. `followLayout` also decides whether anything changed through a local `sameAreas` helper. That helper compares x, y, width and height with `std::equal`, and it even wraps the room in one-element vectors to compare it. The test's `has` lambda repeats the same field-by-field check with `std::any_of`. I want one private member that stores and hands over the layout, and I want `==` and `!=` used directly on `Rect` and on vectors of it.

This relies on `Rect` having equality operators, so I need to check that it does and add them if not. Vector `!=` keeps the old behaviour: it is order-sensitive, and vectors of different sizes count as different, just as the four-iterator `std::equal` did. `prepareRenderer` still does nothing when there is no renderer. The test should keep pinning the expected areas through `std::find`. Ideally it should also check that the renderer is fed again only when one of the four pieces actually changes.